When another program holds the player database's lock as the game starts, start-up waits out that lock twice before giving up. Until restart, the player list can stay empty and the last player unloaded. Games the lock kept from being stored are probably lost if none is stored later. The stored last player must also survive a start that could not read it.

Right now `Event_Open` runs `DBCtrl::check4Database()` and then, unless it is quitting, always builds `myPlayer(gPrefs->prLastUserID)`. When the database stayed closed, that second read just waits on the lock again. `Event_Close` guesses that nobody was loaded from `DBCtrl::readableAtStart` plus an empty `playerID`. That guess cannot tell a failed read from a deliberate choice of nobody made after the lock cleared. So I open the player only when `DBCtrl::isOpen()`, and otherwise take `myPlayer::unreadRecord()`. The record then carries an explicit `unread` flag, and `Event_Close` saves `prLastUserID` only when that flag is clear. The player window re-reads the list when it opens and when the list drops down, and it loads the last player once the database answers. A player loaded that way is no longer unread, so it is saved as usual.

The pending games move out of `myPlayer::unstored_` into `DBCtrl`. At quit I call `DBCtrl::storeGames(DBCtrl::Report::OncePerLock)`, which waits longer for the lock. The call goes before the `gPrefs` check, because pending games matter even when the preferences never loaded. Tests should pin down four things. A locked start must not wait a second time. The stored last ID must survive a quit after such a start. Choosing a player after the lock clears must replace that ID. Games held back by the lock must be written at quit.